Reopening a folder in the folder tree gets slow as the folder grows. Every refresh compares each shown child against the whole fresh listing. Each vanished or new entry is then reported to the view as its own one-row change, and all rows are renumbered every time. Adjacent changes should instead reach the view as contiguous runs, and reopening an unchanged folder should cost a single pass. A folder that turned into a link must still appear as a new row, and persistent indexes to surviving rows must stay valid.

In `TFolderTreeModel::show`, the current reconciliation walks the children from the last row. For each one it calls `std::find` over `Found`, removes any child whose name-and-link pair is missing with a single-row `beginRemoveRows`, and renumbers every child. It then walks `Found` by position and inserts each mismatch as one row, adding it at the end, rotating it into place and renumbering everything again. That is quadratic in the listing size, and many adjacent changes produce many separate signals. An unchanged folder emits no signals today, but it still pays for the `std::find` scans.

I want a cheap early exit when the children already equal `Found` element by element. For removals, a hash from name to link flag makes the "does this child stay" check constant time. I scan from the end and remove each maximal run of leaving children with one begin/end pair, renumbering only from the run's start. Because both lists share one sort order, the survivors form a subsequence of `Found`. So for insertion, a set of kept names lets me find each maximal stretch of new entries and insert it in one call. I add those nodes via `Node->Add`, move them off the back and splice them in at the right position. A full diff algorithm would be overkill given that ordering guarantee.

The tricky case is a name that survives while its link flag flips. The stay test must compare the link too, so the old row is removed and the new one inserted. The test should cover several things: zero row signals on collapse and expand of an untouched folder, the final names in order with the link marked disabled, each child's parent being the folder, a persistent index to "g" landing on row 6, and "h" on row 7.